The simulated optical medium charges a sequential reader for every delay the host adds between reads of the same file. A real CD or DVD drive keeps reading ahead into its buffer while the host is late, so thread scheduling costs almost nothing there. Continuing reads should be modelled that way, so that timings reflect the drive and not the host.

Today SimulatedMedium::Move advances free_at_ from the previous move's end only if the head was idle for less than a millisecond. Otherwise it restarts from now. A reader that continues the same file at head_position_ but arrives a few milliseconds late therefore loses that time, even though a drive streaming ahead would already have read those bytes. The sub-millisecond rule covers only sleeper lateness, not real host gaps. I plan to give the medium a fixed read-ahead size, 2 MiB as a public class constant. From that size and bytes_per_second_ I derive a buffer_time_ once in the constructor, and it falls to zero when the rate is zero, as in the byte-counting medium. A continuing move then starts at max(free_at_, now − buffer_time_), so at most a buffer's worth of the idle gap is forgiven. A seek or a switch to another file keeps the old rule.

The Open comment in the header needs a sentence on this. A test should check three things. A continuing read after a short pause costs little extra. A pause longer than the buffer time is charged for the excess. A non-continuing read still pays the seek from now.